Rendering to a WAV output through the audio library misbehaves when the target is not a regular file. Pointing it at a FIFO with no reader hangs for ever. With a reader, a device such as /dev/null, or a folder, it cannot write the header back at the end, and a failed open leaves no reason behind. The WAV output should accept only a regular file, including one reached through a symbolic link. Anything else should fail at once with its reason available, so callers like `play --out` can report it clearly.

Today `InitFile` opens the WAV path with `std::fopen(..., "wb")`. On a FIFO without a reader that open blocks in the kernel until someone opens the other end, so the program never returns. On a folder or device the open either fails or succeeds on something that cannot seek. The header is written again at the end, so it can never be corrected there. When the open fails, `InitFile` simply returns false. It has just reset `fileError` to 0, so `FileOutputError()` reports nothing and a caller has no reason to show.

I will open the path with a raw `open` using `O_NONBLOCK`, plus `O_CREAT`, `O_CLOEXEC` and `O_NOCTTY`. With that flag, a FIFO without a reader fails immediately with ENXIO instead of waiting. Then I `fstat` the descriptor and keep it only if `S_ISREG`. A folder gives EISDIR, a FIFO that did open gives ESPIPE, and anything else, such as a device, gives ENODEV. For a regular file I clear `O_NONBLOCK`, truncate it to zero since I am no longer using "wb", and `fdopen` it. Any failure closes the descriptor and stores the errno in `fileError`, falling back to EIO if it is zero.

I check the descriptor after opening rather than stat-ing the path beforehand. A stat first would still need the non-blocking open to avoid the hang. Checking after also follows links and leaves no gap between check and open. The test should make a FIFO, a link to it, a folder, a regular file, and a link to that file. It should assert that each open succeeds or fails as expected, with the matching `FileOutputError()` for each case, including /dev/null. After `Free()`, the real file should hold just the 44-byte header.